The inotify tree's public header carries the whole internal model: a long description of how nodes, trust and links work, plus types that only the tree's own files need. The sink type is declared against the public callback as well. Code outside the tree core also reads node fields directly, such as a node's sighting fields and its name pointer. That blocks changing how nodes are laid out, for example keeping short names inside the node or holding sightings apart. I want the internal model separated from the public interface, and the tree's own files reaching node state only through the tree's internal routines.

Today this internal header includes the public inotify header, and the sink's callback is typed with tree_record_fn from there. The move-handling code depends on node layout. directory_moved tests seen_parent and seen_at itself to decide whether a listing sighted the node before the current position. moved_onto_another keeps the node's name pointer and compares it afterward to tell whether the arrival's listing relocated the node. moved_child walks same-named children through index_next_named.

I want to change the layout. Names shorter than an inline limit would live in the node, and sightings would go into a separate array sized with the nodes. Once that happens, the pointer comparison stops meaning anything: a relocation that stays inside the inline buffer leaves the address unchanged. The direct field reads would also break. So the internal header points at a model header, and the sink uses that header's hand_record_fn. The header also declares what callers need in place of field access. sighted_before(t, node, position) replaces the seen_parent and seen_at test. next_named becomes the walk over same-named children. nodes_init and nodes_release set up and free slots and indexes. moved_onto_another clears a moved mark before the arrival and checks it afterward, instead of comparing pointers.

A few other pieces get declared here too. kernel_queue_empty gives callers a question about the kernel queue, so they no longer dig into it themselves. The list helpers are list_end, list_at, clear_list and take_list. They let a list that hit its limit spill and be walked across every slot, with the caller checking each node's mark. take_list hands back the current list and leaves an empty one in its place, so pushes made during the walk wait for the next round. end_verify closes the check done when the tree rests. push_node now documents that it returns false when the node could not be kept, a list with a limit spilling instead.

Edge cases to cover. grow_nodes must grow the sightings array together with the nodes, or a failure leaves the two out of step. free_slot must release a long name through the same path that sets names. Tests should cover these cases:
- a rename between two short names, and one between short and long names, each with the arrival listing relocating the node first;
- a sighting taken exactly at the position versus one taken after it;
- walking a spilled list, checking that every marked node is visited;
- a push made during a walk after take_list, which must appear on the next take.